In cursorHotSpot, two locals that hold byte offsets are named like compile-time constants with a k prefix, even though they depend on the entry index. That misleads readers about what is fixed. The names should follow the project's convention without changing behaviour.

cursorHotSpot reads a cursor's hot spot from the directory entry at a given index. kDirectorySize and kEntrySize are genuine constexpr values. The two offsets, kHotSpotX and kHotSpotY, are plain runtime const ints computed from index, and they carry the same k prefix. Someone reading the bounds check against cur.size(), or the two le16 reads, could take them for fixed offsets into the first entry. Renaming them to hotSpotX and hotSpotY keeps the k prefix for values that really are fixed. I am not touching the arithmetic: the +4 past width, height, colours and reserved, the +2 for Y, the size guard, and the fallback to QPoint(0, 0) when the point is not inside imageSize all stay as they are.

Because this is only a rename, existing tests of hot-spot reading should pass unchanged. It is still worth having, or keeping, a test that reads an entry at a nonzero index. That is the case where treating the offset as a constant would matter, so it should return that entry's hot spot, not the first one's.